When the app is started while the already running instance is shutting down, the new launch hands its requests to an instance that no longer listens. Then it waits for its limit and fails, instead of becoming the running instance once the old one releases its lock. A launch during shutdown should wait for the old instance to finish and then take over.

Today `start` tries the lock once. If another process holds it, `forward` loops: it connects to the socket, and on failure sleeps and retries until the deadline. The comment there assumes the only reason nobody answers is that the owner is still starting, since its lock comes before its socket. It never retries the lock, though. An instance that is ending and has closed its socket but still holds the lock makes the new start spin until the deadline and fail, even though the lock frees moments later.

I'll move the retry loop into `start`. Each round it tries the lock first; if that fails it attempts one delivery. The delivery distinguishes delivered, refused and nobody listening, and on nobody listening it tries again next round. That requires splitting `forward` into a pure `encode` and a single-shot `deliver`. The running instance needs a `stopListening` method, connected to `aboutToQuit`, so its socket closes before the lock does. A test should hold the lock with flock without listening, release it after a delay, and expect `start` to return primary.